HEIC, AVIF and JPEG XL pictures are not recognised when a file's facts are read. The fact reader falls through and reports an unknown kind, with no size and no estimate of decoder memory. That means these files cannot be sized, checked against limits or handed to a decoder. The reader should recognise both families and report the displayed width and height, swapped when the picture is stored turned a quarter, along with a conservative estimate of the bytes decoding will need. This lets them be budgeted like the other formats.

Today ReadPictureFacts tries JPEG, BMP, GIF, ICO, PNG, TIFF, EMF, placeable WMF and WebP through the windowed Reader, then returns an empty PictureFacts. A HEIF or JPEG XL file therefore comes back as Unknown. The decoder table probably keys its decoders off that kind, so these files never get past the measuring step. The fix is to add two tail cases, Heif and JpegXl, which use the container-level readers ReadHeifPrimary and ReadJxlSize. Those readers walk ISOBMFF boxes and the JXL size header at arbitrary offsets, so they take a ReadAt rather than a Reader.

I could pass the caller's raw ReadAt straight through. Instead I wrap the Reader in a lambda that Peeks and copies, so offsets the Reader has already cached are not fetched again and the same file size bound applies. The first-bytes tests, IsHeifStart and IsJxlStart, run on head after the metafile check, which keeps the existing order. The magic classifier in the shared test header mirrors this: it matches an ftyp brand for HEIF and either FF 0A or the 12-byte JXL box signature for JPEG XL.

Orientation swaps the reported dimensions. For HEIF, an odd count of quarter turns swaps them. For JPEG XL, orientation values of 5 and above are the transposing ones. The memory estimate uses the stored, unswapped width times height, computed with the saturating Mul. HEIF gets 10 bytes a pixel (codec frame, libheif's copy, RGB plus alpha planes). JPEG XL gets 12 bytes (three 32-bit channels). Tests should pin both multipliers exactly, and the JXL widths should stay within the size header's 2^31 limit. The enum also needs Heif and JpegXl, and the decoder table needs entries for them.